The "New" menu action is handled by the input area, which has to find the project-files object in the window to ask about unsaved work, and then resets the project state piece by piece itself. Starting a new project should belong with opening and saving projects. It should give the same result: unsaved work is asked about, the project is reset to defaults, the RMR ratings and files are cleared, and saving is disabled.

Today InputArea::newProject looks up the ProjectFiles object via findChild, calls askToSaveWork, and then runs clearProject. After that it writes the default state fields itself: combinedSupport, the resultsName from message 156, bStar, twoBStar and their texts. It also clears the RMR ratings, calls setFiles({}, {}), and marks the work saved. So the widget knows too much about both the model and file handling, and it has to include ProjectFiles. I'll move the action into ProjectFiles next to openProject, connected in the constructor. The model gets a startNewProject that does the state reset in one place and emits its signals.

The input area keeps only its view concerns. These are the selected row and column and resetting both selectors. It does them from a projectStarted signal, which must fire before inputsChanged so that showProject sees the reset selection. ProjectFiles keeps the askToSaveWork early return, closes floating controls, disables SaveTabHorn1 and SaveVysl1, and calls markWorkSaved(true, true). A test should trigger Novy1 and check the cleared state, the default results name, the cleared RMR ratings, empty file names, the disabled save actions, and that cancelling the save prompt leaves everything untouched.